The record viewer shows time histories, Fourier spectra, response spectra and a peaks table, but it cannot show the seismic intensity or the usual ground-motion measures of the loaded record. It also labels channels only as "1ch", "2ch" and so on, even when the record carries its own channel names. Users have to work those numbers out somewhere else and match channels by memory. The viewer should show the intensity and measures for the record alongside the other tabs. Its channel list should use the record's own channel names. Channels without a name should still read sensibly.

Today the window's constructor takes only the conversion files, the starting channel and the damping ratio. CreateControls fills the channel list with QString::number(c) + "ch" for each of kChannels and fixes the list at 72 pixels wide. LoadingFinished fills the peaks table, enables the list and shows the current channel. The tabs are the time histories, Fourier amplitude spectrum, response spectrum and peaks. Nothing computes intensity, and the window has no notion of channel names.

I plan to give the constructor a ChannelNames argument, stored as names_. The header declares it with a default of empty, so existing callers such as the benchmark keep compiling. The list items come from ChannelLabel(names_, c), which I expect to fall back to the plain number when a name is missing. Real names will be longer than "1ch", so the fixed 72 becomes a floor. The width is the larger of 72 and sizeHintForColumn(0) plus some padding for the frame and scrollbar. The main program reads the names with ReadChannelNames on the input record and passes them in.

The intensity work lives in its own IntensityPanel widget, which gets the names at construction. It is added as a fifth tab named 震度・指標. I keep it out of the window's own code rather than adding more tables and watchers the way the response spectra are handled, because the window is already busy. The panel only needs the loaded table, so LoadingFinished hands it data_->data right after FillPeaksTable. The intensity calculation will probably run off the window's thread like the response spectra do. In that case the panel's work reads the table that data_ owns. The destructor already waits for the load and response watchers, so it must also call the panel's WaitForWork before data_ is destroyed. The panel is a child widget, but data_ is a member and goes first, so this wait matters.

Other files move along with this. The response spectrum code moves under measures, and ComputeAccelerationSpectra now takes spans of channels. The headless path gains intensity and measures CSV writers. A test should check two things. First, the window shows a missing name as the numbered fallback and widens the list for long names. Second, closing the window while the panel is still computing does not touch freed data.